Several source files don't match the project's formatting rules. Some lines run past the column limit, mostly the long user-facing message strings. Some one-line function bodies and single-line switch cases are packed onto one line, which the configured style doesn't allow. We want these files reformatted to the agreed style so the format check passes and later diffs stay small. Program behaviour and every message text must stay exactly the same.

In the page caption tables, several entries are over the line limit: the `noStructureSelectedText` strings for the Paths and Numbers captions, and the Numbers `destinationEmptyText`. In `PageRow::captions()`, each `case` puts its `return kPathsCaptions`, `return kNumbersCaptions` or `return kDefaultCaptions` on the same line as the label. The formatter's configured style wants the long literals wrapped and each case body on its own line. Other files have the same problems: one-line bodies like `FormActivate` and `isAsciiDigit`, and long messages in the engine text constants and the path checks. So this is one reformatting sweep across the project, not a local fix.

To break a long message I split it into adjacent string literals, which the compiler joins back into one string. The break has to fall between words, and the trailing space has to go on the first piece ("You must select " + "a Folder..."). That keeps the concatenated text byte-for-byte identical. Where the literal fits once it moves to its own indented line, as with `destinationEmptyText`, I only move it and don't split it. I also won't touch anything that doesn't need it: the designated-initializer order, the `switch` logic and the `default` fallback all stay as they are. None of these strings get reworded, not even their odd spacing or punctuation.

A test should pin the exact caption strings for Paths and Numbers against the current texts. That proves the split literals still join to the same message. It should also check that `captions()` still returns the Paths, Numbers and default tables for the matching kinds. Running the formatter in check mode afterwards should report no changes.